The start-up encryption setup only has a comment saying the shared processor setup object, with its Amex dial-up and settlement parts, is created there. Nothing actually creates it, so no run has it. The run needs to own this object from start-up so that settlement code can reach the chosen terminal's Amex records.

Today InitEncryption(CardData&) sets the key path, loads the key and keys the cipher. The comment about gCreditSetup is a placeholder. RunState holds the merchant numbers, the selected terminal and the card-data cipher and key manager, but it has no member for the processor setup. I am adding a shared_ptr<TlrCreditSetup> named gCreditSetup to RunState. It is a shared pointer because the object is created at start-up and swapped out when a terminal is chosen, and other holders may keep the old one. I am also adding a RunState& overload of InitEncryption. It builds the setup, calls TlrAmexDialSetup and TlrAmexSettleSetup so both sub-objects exist without loading them, and then delegates to the CardData form.

I put the creation in that overload rather than in the CardData form, because only RunState can hold the object. The setup is created before the key load, so it exists whatever the key outcome. Callers probably need to move to the new overload, and the terminal-selection code that replaces the object still needs a look. A test should check that gCreditSetup and both sub-objects are non-null after a failed key load, that nothing is read from the file, and that the same error string comes back.